When an empty received file is completed under RECV/<origin>/, a symbolic link already standing at the origin folder's or the file's name gets followed, so a file outside RECV can be cut to zero. Completing must create the empty file only at its own name under RECV.

Today completeIfEmpty joins the receive folder with the origin name and calls makeSureDirectoryPathExists on it. It then opens the file with modeCreate|modeWrite, which truncates, closes it and sets complete = 1. Both steps follow links. A link at the folder name redirects the whole path, and a link at the file name truncates its target. Adding only a no-follow flag would just make the open fail and leave the record never completed. So I remove what stands at the name first: makePlainDirectory for the folder and the shared createFreshFile for the file. createFreshFile deletes the name and then opens with new-only and no-follow.

If something other than a folder or a link stands at the folder name, I return without marking the record complete. A hard link at the file name loses only that name, and its other file stays untouched. The chunk-writing path needs the same treatment, so the helpers go into catalog_detail. A test should plant a symbolic link at an empty file's name and a link at the origin folder. It should then check that the target still reads its old content while the empty file is made inside RECV.